Loading a database into memory is slower than it should be. The decode helper threads start before the record headers are read, but they get no work until every header has been read, so they sit idle through the longest part of the load. Item records should start decoding on the helpers while the file is still being walked for headers. Loads must give exactly the same result as now: records in file order, failures reported the same way, and a correct fallback when the held bytes go stale, a block is not yet held, or there are more records than the batch can take.

Today `ReadDatabaseIntoMemory` opens a read-ahead and starts `CRecordDecodeBatch` with threads sized from the file size. It then calls `MakeFileHeaderArray`, and only afterwards reserves `count` jobs, keeps the held read-ahead bytes, and adds a job for each live, non-subtable, indexed record as the walk reaches it. Until the walk, the helpers have nothing to take. The header pass is the part that reads the whole file, so the overlap the helpers were started for mostly never happens.

I want each item record handed to the batch as soon as its header is found. `MakeFileHeaderArray` gets an optional callback that sees each header in order as it joins the array. On the first header I take the read-ahead generation and keep the held bytes. From then on, every header that qualifies for the batch is queued and given out while the batch is not full. A header's data block can run past what the read-ahead holds so far. For that case `heldBlock` reports "partly" and the record waits in a small queue, so jobs still go in file order. After the header pass, `giveWaiting(true)` flushes the rest, passing a null block when it is still not held whole, and I close the batch there rather than after the walk.

The job count is not known before headers are read, and the batch publishes jobs only once reserved. So I reserve up front, bounded by the most headers the file can hold (size / `DB_HEADER_LEN` + 1), capped at a fixed maximum. A vector of jobs would allocate all of that at once and could move when it grows. So the batch keeps jobs in fixed-size blocks made as they fill, which makes a large reservation cheap and keeps each job's address stable. That replaces `Jobs()` with `JobAt`, and `Size`, `Close`, `DropBlocks` and the destructor now walk `m_nJobs`. The tests that read `Jobs()[i]` move to `JobAt(i)`. A `Full()` query lets the loader stop adding once capacity is reached. If the file size is `LOC_NONE`, or `Reserve` or `Start` throws, I fall back to no batch at all rather than failing the load.

The walk no longer adds jobs. It matches them: the next job's location must equal the record's `nCurrLoc`. When it does not, because the batch was full or the walk finds a record differently from the header pass, I give up on all remaining jobs and mark the record as having none. Such records get their object from `NewLoadedItem` (a throw counts as a failure) and go through `ReadBufferFromFileIntoMemory`, as do jobs that were not decoded. Jobs that are never taken stay in the batch, which frees the objects it made when it goes. So `Finish` means ending the helpers, not draining them, and `Decode` checks the stop flag first so helpers bail out promptly.

Stale bytes still matter. `heldBlock` compares the read-ahead generation on every call and drops blocks once it changes, and after the walk I check the generation again. A trace level above 1 keeps the in-place road, as before.

Tests should pin down several things. A load with the batch should give the same items, order and failure notes as one with `DiagnosticLevel` above 1. Records whose block straddles the read-ahead boundary must decode or fall back correctly. A batch reserved smaller than the record count must report `Full()`, and the overflow records must still load. A generation change mid-load must leave every record to the single-record road. `JobAt` must return stable addresses across block boundaries, and the destructor must free made items that were never taken.